Expunging a Berkeley mailbox copies the text of surviving messages into buffers of their own whenever a shared read block is less than half used. That adds copying and memory churn to every expunge. Expunge should leave surviving messages' text where it is.

Today, `berkeley_expunge` calls `berkeley_release_blocks(local->records)` after reporting the removed messages. That happens before it branches on whether any records remain. The helper walks every record and its `converted` chain and sums the bytes each block still serves, using a linear `find_if`. It walks them a second time and calls `text.own()` on any message whose block is more than twice the bytes in use. So one expunge can copy most surviving messages just after a deletion. That is probably wasted work, since what follows either rewrites the whole file or takes the other branch. I would rather drop the pass entirely than tune its half-used threshold. The cost is that a mostly emptied block stays alive for as long as any message still points into it.

The declaration, definition and single call site go together. Other callers of `own()` still need a check. While here, I want `CopyGivesNewUidsAndMoveMarksDeleted` to stop depending on wall time. A file with no UID state takes its UID validity from the clock at each open, so two opens of dst can land in different seconds. The test should pin the clock with `time_set_fixed` and reset it to 0 afterwards.